A drop-down that lists every process of a large domain is slow. Before the window can appear, its layout asks the box for its size, and that can mean measuring every row. Such a list is also hard to use because you can only scroll to find a process. We want to know what filling and sizing a box with thousands of rows costs, next to the existing list benchmarks.

The benchmark file already times building sorted lists, keyed status updates and rebuilds. It has nothing for a combo box. The toolkit's combo wrapper is about to treat lists of kLargeRows rows or more differently. Such a box will be sized from the length of its longest text, capped, instead of from a measurement of every row. It will lay its rows out at one height and filter as you type. I want a benchmark that shows what that is worth, so I'm adding BM_ComboFillAndSize. For each iteration it creates a QComboBox and wraps it in tk_Combo, as the application does. It adds n rows through Add, with texts shaped like "class/process" and spread over 97 classes. It then calls sizeHint and minimumSizeHint, which is what a layout does before showing the window.

I'm running it at 1000 and 50000 rows. Both sizes cross the threshold, so the larger one shows how the cost grows with row count once a box has switched to large mode. The file needs the widgets header and QComboBox. The results it reports are timings, not correctness checks. The behaviour itself is pinned down by the toolkit test. That test checks that one very long text does not widen the box, that typing filters rows case-insensitively by any substring, and that editing the field either chooses the named row or puts the chosen row's text back.